The RTF table-bounds test limits the wrong thing. It counts row-by-column slots across the tables of a read and checks them against a slot allowance. The import budget should instead be measured in bytes, because merged or covered grids can cost far more than their slot counts suggest. The test should check that a read's tables cost no more bytes than the read's size pays for. Cells beyond that budget should still be cut, their text should be kept as paragraphs in order, and the document should carry the warning.

Today TablesTakeNoMoreSlotsThanTheReadPaysFor adds up RowCount times ColCount over every table and bounds the sum with kTableSlotsPerRead plus rtf.size() divided by kRTFBytesPerTableSlot. The budget is moving to bytes. A table's cost is its grid's bytes from TRDTableRows::GridBytes plus kCellBytes for each cell object, and the bound becomes kTableBytesPerRead plus kTableBytesPerByte times the input size. The slot arithmetic therefore no longer matches what the importer enforces. Rather than repeat the cost formula here and in the table-edges test, I am giving the RTF test helper one TableBytes() that sums that cost over the document's tables, and both tests compare it with the byte bound. The header comment changes to match. What costs bytes is rows of cells with a look of their own, since each cell object is paid for and not just its slots. A \row still makes 256 of them in four bytes.

The old check that the slot count is greater than zero becomes an assertion that a first table exists, so the test still fails if nothing is built. The test must keep checking three things: the rdfwTableCellsLeftOut warning, that the cut rows' text is still there in order, and that "after" follows it. The RDF side gets its own test of the same budget on merged largest grids, read both as a file and as a paste.